Report lines written in place over a plot or a scan leave white bars behind. When a line is rewritten at the same spot, the earlier text is erased by painting its whole character cells white, and that hides the plot lines and scans underneath. Only the earlier text's strokes should disappear, so the plot stays visible under the report.

Right now Blank erases the earlier text by redrawing it with white ink and a white background in OPAQUE mode. That paints every character cell solid white, which is where the bars come from. WriteInPlace then draws the new text in whatever background mode the context already has, so it may also fill its own cells. My fix is to make both draws TRANSPARENT. Blank keeps the white ink, but only the glyph strokes of the old string turn white, and it no longer needs to save or restore the background colour. WriteInPlace switches to TRANSPARENT around its TextOut and restores the previous mode afterwards. Simply skipping the blank would leave the old strokes visible through the new text, so that is not an option. Clearing a rectangle would bring back the bar.

The blanked strokes are still white, not the plot colour. That matches what the test checks. A test should fill the canvas with a plot colour and write a long line in place. The inked pixels should stay well below the area of 19 full cells. After rewriting with a short string, there should be some white pixels, and none of them should fall where the plot had been showing.